The queue's non-blocking and blocking consumer paths each carry their own copy of the "remove the first batch and wake waiting producers" logic. The two copies can drift apart, and a producer could be left stuck. They should share one implementation and keep their behaviour exactly as it is.

Today `take()` locks `m_mutex` and returns null if `m_batches` is empty. Otherwise it moves out the front batch, pops it, and calls `m_notFull.wakeAll()` so a producer blocked in `push` can continue. `next()` first waits on `m_notEmpty` while the queue is empty, not done and started. It then runs what is probably the same empty check, move, pop and wake sequence. If someone later changes one copy, for example by dropping the wake, producers could hang on a full queue through only one of the two paths.

I'll pull that tail into a private helper that assumes the caller already holds `m_mutex`, and note that in the header. Locking inside the helper would not fit, because `next()` has to hold the lock across its wait. The wait loop stays in `next()`. Tests should pin down four things: `take()` on an empty queue returns null without blocking, `next()` returns null once done or never started, both return batches in FIFO order, and taking a batch from a full queue releases a blocked `push`.